When an allocation through the bundled IBM router fails, the application only sees "Connection error" followed by "(258) DRDA Conversation Allocate Error". Nothing says which ROUTER.INI location was used, which host and port were tried, or whether the host refused, never answered within the wait, or was not listed at all. Users cannot tell a typo in ROUTER.INI from a host that is down. The error text should name the place that was tried and what happened there. The router's blocking calls should also keep working correctly when signals arrive during a conversation.

Today EHNAPPC_ExtendedAllocate fails in two quiet ways. When FindLocation finds no endpoint, it returns kBadPartnerName. When ConnectToPartner returns a negative fd, or the attach record cannot be sent, it returns kAllocErrorRetry. The code is all the caller gets. The connect's own knowledge is thrown away: whether it was refused, whether it timed out after timeouts.connect, or whether it failed in some other way. That is why the driver can only say "Connection error" in front of the 258 text.

I don't want to change the verbs' signatures. They follow SNA Server's API, and that API has no words for this. So I'll record the reason on the router side and expose it through one extra exported call that the driver makes after a failed allocate. A failed allocation has no conversation id to hang the reason on. A thread_local string fits: it holds the calling thread's last allocation outcome. Each allocate clears it first, so a success leaves "" behind, and the failure paths for an unlisted location, a failed connect and a failed attach send set it together with their return codes. The reader copies at most size − 1 bytes plus a terminating NUL and returns the full length, capped to 16 bits. A short buffer then gets the start of the text, and the caller can see that it was cut.

ConnectToPartner needs an optional out-parameter for the kind of miss: none, refused, no answer, or failed otherwise. A formatter then builds the text from the location name, the endpoint and the wait. It should read like "the host at 127.0.0.1:port (HOSTSYS in ROUTER.INI [Locations]) refused the connection: nothing listens there", or "...did not answer within 300 ms". An IPv6 host is written in brackets, as in [::1]:446, and a wait of whole seconds is given in seconds. An unlisted location gets its own sentence saying that ROUTER.INI [Locations] does not list it with an address. A failed send of the attach record is reported as a failed miss. On the driver side, "Connection error" becomes "Connection error: <cause>" when the router is the IBM one. With other routers the old text stays, and the 258 line is kept after the cause in both cases.

The edge case that worries me is signals. A signal during the connect's wait must not turn into a spurious failure, and it must not shorten the wait either. A partner that never answers must still be waited for at least the whole timeout, and then be reported as no answer. The same holds for the blocking reads, writes and polls inside the verbs, which should resume after an interruption and leave the conversation's data intact. I'll look over those loops for EINTR handling that restarts with the remaining time.

Tests should pin down several things. The exact refusal text should appear when the partner is stopped. Truncation into a 9-byte buffer should give "the host" while the return value is the full length. The unknown-location text should appear for NOWHERE, and a following good allocate should clear the reason. For a host that does not answer, I can use a listener with a backlog of 0 whose queue is filled by connections it never accepts. Under a rain of signals, a connect to it must still take at least 300 ms and report no answer, while the refused case uses a port that is bound but not listening. A further check should make 50 connects under a 20 µs signal rain, and run 200 send-and-echo turns of 3000 bytes each through the verbs.

The driver's sign-on test also needs a case. It adds a CLOSED location that points at a refusing port, checks both causes in the error text, and confirms that the next call's explanation is its own again: "DRDA API Call Return OK".